The screen file can only hold the screen's text. On graphic module types, whatever the host draws never shows up in it, so there is nothing to look at or compare. When the name given to `--screen-file` ends in `.bmp`, the file should hold a picture of the screen in its real colours instead. This should work for every module type: black and white, four grey levels, the sixteen-colour palette, and 65536 colours. The colours must match what the module itself reports when the host asks for the screen as a bitmap.

Today `Screen` only renders itself as text, through `textRow` and `text`, and `ScreenFile` writes that text. The only place that turns pixels into colours is `Module::screenReply`. It builds an 8-bit BMP and fills its colour table from a file-local `kPalette16` that is stored in blue, green, red order. It has no notion of grey levels or RGB565. So the pixel-to-colour knowledge sits in the module, and only for one colour depth.

I want that knowledge on `Screen` itself. I'll add `rgb(value, r, g, b)`, which switches on `colours_`. For 65536 it widens 5-6-5 by repeating the high bits into the low ones (`r5*8 + r5/4`, `g6*4 + g6/16`), so full scale reaches 255. For 16 it looks up a red, green, blue table. For 4 it maps 0 to white, 1 to 192, 2 to 128 and 3 to black. Anything else is treated as black and white, where any nonzero value is black. Values are masked for the palette and grey cases.

`screenReply` then drops `kPalette16` and fills its 256-entry table from `screen_.rgb`, writing blue, green, red and a zero byte. That keeps the module's reply and the file from ever disagreeing. The new table is in RGB order, so every entry has to be reversed from the old BGR one, and I should check red and blue carefully.

For the picture itself I'll write 24-bit rather than reusing the 8-bit indexed form. A 65536-colour screen can't fit a 256-entry palette, and one format for all depths keeps `toBmp` simple. The file uses a 54-byte header, positive height so rows are stored bottom-up, and each row padded to a multiple of 4 bytes. The padding matters when the width times 3 isn't a multiple of 4. I'll also declare both functions in the header, teach `ScreenFile` to choose the picture by the `.bmp` suffix (that code still needs a look), and update the usage text.

The test should build a `Screen` for several module rows, one per colour depth, and set the bottom-right pixel, since that is the last pixel of the first stored row. It should check the total size is 54 plus stride times height, the leading 'B', and 24 at offset 28. Then it should check the three bytes at 54 + (w−1)·3 in blue, green, red order. Cases to cover are RGB565 red, the low-bit widening (0x0841 giving 8, 8, 8), palette blue, both greys, and black.